A cache that is released or closed is deleted on the spot, in the request that let it go. For caches of several gigabytes this holds that request for about half a second per gigabyte. Such caches should be removed gradually, in budgeted steps between requests, like finished caches already are. The one exception is a cache whose write failed.

Right now `release`, `close` and the failure path in `openDirect` all call `removeCache`, which deletes the file immediately. Only `releaseFinished` sends its cache to the folder's removal list, where it is cut in budgeted steps. I want every cache that is let go, except one whose write failed, to follow that same route. So I'm replacing those `removeCache` calls with `letCacheGo(path, folder_)`, which probably falls back to removing the file at once when the folder has no list. That keeps the behaviour uniform without giving each caller its own special case. The header comment needs to say the same thing. I also want the idle log line to read as "released work" in pieces, not region work.

A test should cover three cases: closed while decoding, closed once finished, and given up under the descriptor bound. In each case the cache should still be on disk, the list should count exactly one entry with the file's byte size, and stepping the list should delete it. The reference-files test fixture writes its sine WAV inline. I'm moving that into a shared `writeSineFile` helper so the fixture and `withSineFile` both use it.